The random-edit test for the paragraph filter inserts plain text, sometimes with a paragraph break. It never makes an edit that adds runs inside the same paragraph, and it never checks that the document still reads like the story after many edits. Both gaps need covering now that paragraphs are edited in place rather than rebuilt.

The test runs rounds of random replacements on a Story. Each inserted pattern sometimes has one character turned into a carriage return, which splits the paragraph. It then compares filter-driven searches against a whole-story scan. That exercises filters that are rebuilt, but not the newer path where a single paragraph keeps its TrigramSet and only adds the trigrams around the new text. A tab probably lands as its own run inside the paragraph, so the block count stays the same and that kept-filter path runs. So I add a branch: when no \r is placed, a separate roll sometimes turns one character into a tab.

The edits now also split w:t elements through splitTextFront, which puts a new head element in front, after which splitAt patches the segments instead of rebuilding them. A bad offset there would leave the XML out of step with the story's cached text while searches still pass. So after each round I build a fresh Story from the w:body and assert that its text equals the edited story's text, tagging the failure with the round number. The existing hit-count floor stays, so the comparison still has to see real hits.